Icons for context menus, toolbars, tool buttons and window icons are each built directly from resource paths where they are used. There is no single place that decides how a bundled icon is loaded. All of these spots should load resource icons the same, consistent way.

Right now every call site builds a fresh QIcon from a ":/..." path. Examples are the push-message context menu (":/play-16", ":/record_message-16"), the emoticon menu, the chat toolbar lambda, the format and private-session toggles, the screenshot button and the random-chat window icon. Because of this, any change to how resource icons are resolved, such as caching, scaling or theme variants, would have to be repeated everywhere. I want one helper, ZResourceIcon::get, that takes the same path string and returns a QIcon. I prefer a plain function over a QIcon subclass or a custom icon engine because each call site only has its constructor swapped. The argument stays the same, and that includes the conditional path choices and the lambdas that take a QString icon.

Each file that uses the helper needs the zresourceicon.h include. There are probably other direct QIcon(":/...") uses in the project that still need a look. A test should check that get() returns a non-null icon for the paths used here. It should also check that an icon switched at runtime gets the right icon, for example in slotCardLogHistory and slotFormat. What get() does with a missing resource path still needs a look.